Copying a worksheet into an existing workbook with the insert-sheet operation fails when the target is a BIFF8 .xls that the office engine edits. The engine-backed workbook cannot take a sheet from another workbook, so the run stops for that file. It should work the way it does for .xlsx targets. The copy goes in before the first worksheet, under a free copy name, and keeps the source sheet's page setup. It must refuse the cases it cannot copy faithfully: very hidden sheets, read-only files, and formulas that read other sheets of the source.

Today LoWorkbook has no `insertWorksheetCopy` of its own, so a .xls target probably ends up at the base behaviour and reports the copy as unsupported. The package-side workbook of the source holds no live engine document, so even a LoWorkbook implementation could not take a sheet from it. I plan to let `runInsertSheet` catch `NotSupported` and retry with `source->engineWorkbook()`, which opens the source read-only through the engine. The operation also switches to `WorkbookUse::GuardedEngine`. So my override must throw `NotSupported` whenever the source is not a LoWorkbook, or the target is not a valid BIFF8 .xls opened with `kXlsFilter`. That is the signal for the caller to retry.

For the copy itself, `XSpreadsheets2::importSheet` is the obvious tool, taking the source's document. I considered rebuilding the sheet cell by cell through the engine and rejected it, because formats, merges and print settings would all need hand-copying. The insert position is the first worksheet's position from `worksheetIndices()`, or the end of the book if there is none. The name comes from `xlsx::copyName` over every sheet name, so .xls and .xlsx targets name copies alike. A very hidden source sheet and a read-only target are refused before the engine is touched.

importSheet has one trap. A formula that reads another sheet of the source becomes an external link to the source file. I count `ExternalDocLinks` before and after the import. If the count changes, I remove the new sheet again inside the same engine call and throw `SheetCopyUnsupported`, naming the source sheet. Throwing only after the call returns keeps the engine call itself clean.

The imported sheet also gets the engine's default page style, with that style's own header and footer. That is wrong for a copy. I create a fresh `PageStyle` under the first free `PageStyle_Copy_n` name and copy every writable property from the source sheet's page style. A property the engine refuses is skipped quietly rather than failing the whole copy. Then I assign the new style to the sheet.

After the copy, the bookkeeping this class keeps by sheet position has to follow. A blank `BiffSheet` goes into `m_biff.sheets`. `activeSheet` is zero-based, so it moves up when it is at or after `position - 1`. The keys of `m_headerFooters` and the entries of `m_pendingHeaderFooters` are one-based, so they move up when they are at or after `position`. The new position goes into `m_expectedChanges.insertedSheets`, so the save check accepts the extra sheet, and the workbook is marked modified. Alongside this I am adding the accessors for engine-side cell work on .xls:
- `hasXlsCells` and `requireXlsCells`, which refuse non-BIFF8 books and reads of sheets this session changed;
- a lazily read `fileContent`;
- `fileUsedRange`, which turns the zero-based usage bounds into one-based `CellBounds`, matches by sheet name and throws when no sheet of that name exists;
- `cellsChanged`, which records the sheet and marks the book modified.

Tests should copy a plain sheet into an .xls and check its position, name, page setup and header text after saving. They should also cover refusal for a sheet with cross-sheet formulas, with the target left without the copy. Very hidden sources and read-only targets need checks too. Another test should show that header and footer codes read before the insert still land on the right sheets. The last should cover the retry path when the source is an .xlsx.